When no single outer carton in the catalogue holds a shipment, the carton search simply fails, and the clerk has nothing to ship with. Instead the search should be able to split the shipment over several parcels. Callers should be able to cap how many parcels are allowed, or allow as many as it takes, and should still be able to ask for the old single-carton-only behaviour. The search result has to describe each parcel: its carton, which copies of which items go in it, where they sit, and its volumes and weights. The picture window, packing slip and the explain output need this.

Today SearchOuterCarton returns true only when one carton takes everything. It leaves the outcome in SkickaBuf, PaketBuf, the grid and optionally a SearchLog, which carries the item list, total, contents_g and unweighed. The SearchLog has no way to say "this shipment went out as three boxes". So the first step is the interface: a per-parcel record and a list of them in SearchLog, plus a parcel cap on the search call.

For each parcel I want the outer carton's record number and the PaketRec as read. I also want per-item counts indexed like SearchLog::items, the PlacedBox placements at real size, the PackMethod, inner and air volume in litres, contents and gross grams, and the count of unweighed cartons. The awkward point is copy numbering. I'm making `copy` number an item's copies across the whole shipment (1..antal), so every copy lands in exactly one parcel and the slip never shows two "copy 1"s. The list stays empty for a single carton or none, so existing readers of SearchLog see no change in the single-carton case.

For the cap I'm adding a trailing defaulted int after threads, not a new function. Existing callers keep compiling. A sentinel kNoParcelCap = 0 means unlimited, mirroring kAllCores = 0 for threads, and 1 restores the old behaviour. I still have to settle the SkickaBuf contract. prec holds the first parcel's carton, so old code reading SkickaBuf gets a sane carton. airvolume becomes the parcels' outer volumes together less the inner volume, and bruttovikt the summed gross weights. PaketBuf and the grid describe the first parcel.

For now the implementation only takes the parameter (unnamed) and ignores it. The splitting itself is for packing/split.h, so behaviour doesn't change yet. Tests should later pin down several things. A shipment that fits one carton leaves parcels empty whatever the cap. With cap 1 an oversized shipment still fails. With a cap that is too small for the split the search fails. Every item copy appears in exactly one parcel, and the counts sum to antal. SkickaBuf's airvolume and bruttovikt match the sums over parcels.